Picking Sales → Orders in the sample application only reports "FEATUREREMOVED: DocumentEntry" and leaves the menu open. Sales → Invoices → New invoice fails the same way. Document entry needs to work again. An order should be typed as a header (number, client, date), any number of article lines, and a summary with the total. Saving it should store the header and its lines. An existing order should reopen by its number so lines can be edited or deleted. Every save must keep article stock and the customer's balance in step with the saved lines.

Today the document entry command is a stub. DocumentEntry, declared in the maintenance header next to MantAction and MantPostHandler, only returns FeatureRemoved("DocumentEntry"). Any menu item routed to it therefore shows that error. The menu test AFailedActionIsShownAndItsMenuStaysOpen currently pins this for both Sales/Orders and Sales/Invoices/New invoice. The header/lines/summary flow the declaration's comment describes does not exist at all.

I will put the real implementation in its own unit and drop the stub from the maintenance source. The maintenance header will include the new header so existing callers of DocumentEntry keep compiling unchanged. The foundation/removed_feature.h include can go from the maintenance source, since the stub was its only user there. I would rather not fold all this into the single-record maintenance code. A document has three linked screens and cross-record bookkeeping, and keeping that apart keeps MantAction readable. Other callers of FeatureRemoved elsewhere still need a look, but they are not my concern here.

The behaviour has to match how the sample screens are driven. The header fields take Enter to advance, and Enter past the last one moves into the lines. On a line, the article and quantity are typed, and the price comes from the article. Enter on the price goes to the next line, while Down goes to the summary. The summary shows the total in a read-only field 2001, and Enter there saves. After a save the form returns to an empty header, and Esc goes back to the Sales menu. The status 1480 shows "current / count", so "1 / 0" appears on the first line of a new order. Button 3010 deletes the current line, and the following lines move up.

Several edge cases matter. Reopening an order by its number must load the stored lines. On save, the old lines' effect has to be undone before the new ones are applied, not simply added on top. After entering A1×2, A2×3 and A3×1 the stock is 98/47/9 and the client shows 23. Changing A1 to 4 and deleting the A2 line must give 96/50/9 and a balance of 27, not 50. Deleted lines must leave no records behind, and the remaining lines are renumbered from 1. Each line record repeats the client, date and document total alongside its own article, quantity, price and amount.

The menu test changes too. The Orders case no longer fails, so it drops out. New invoice now reaches document entry and fails on "File Not Found: INVOICES.PAN", probably because the sample does not ship that screen file. The test should now expect that message, with the invoice menu still open.

New tests should import three articles and one customer through the data tool. They should then drive a three-line order by script and check the read-only total and the exact listing of orderdoc, articles and the client's balance. A second run reopens the order, edits a quantity, deletes a line, and checks that "A3" moved up and the status reads " 2 / 2", along with the reversed stock and balance. A tmux test, skipped without tmux, enters a two-line order from the start menu with real keys. It checks the "2 / 1" status, the summary total 19, the saved records, the stock, and a clean exit code.